The journal grid benchmark only reads the remaining rows once, as a setup step, so it never measures what reading the whole result costs. In the program those rows arrive in slices from the event loop while the user looks at the first screen. We want the benchmark to report two times: opening and reading every row in slices from the event loop, and opening and reading the rest at once. That way the overhead of slicing is visible next to the floor, which is SQLite stepping every row.

Today the benchmark calls listQr.ReadAll() once after timing open and paint. That only fills the grid for the later measurements, and no time is taken. The work in the data set now groups the joining of sliced rows so that they are published at most every PublishMs, because each publish lays out and repaints the grid. Before that grouping, the repaint after every slice took about a fifth of the reading time. Without a number for the event-loop path I have no way to see that cost, or to confirm it went away.

So I replace the bare ReadAll with two medians over runs. The first closes listQr, requeries, and spins QApplication::processEvents() while listQr.Reading() is true. That matches how the program receives the rows. The second closes, requeries, calls ReadAll and then Settle, as a reference. Both leave every row read, so the sort, select-all, scroll and filter measurements that follow still see the full result. I keep Close before Requery so that each run starts from scratch and does not reuse rows already read.

In the report I print both times on one line after open and paint. I also add a note under the floors saying that "SQLite stepping every unsorted row" is the floor for reading every row as well, so a reader can compare all three figures directly. One edge case: if the whole result fits in the first FirstRows, Reading() is false at once and the loop does nothing. That is acceptable, because the two figures then differ only by the Settle after ReadAll.